Boost.Regex 1.74 never finishes a search when an expression puts (*ACCEPT) inside a repeated atomic group, such as x(?>b|(*ACCEPT)){2}c. A single entry like that can hang everything. Such expressions should be refused as not compiling, with the rest of the list still working.

RegexHangsBoost today only looks for one pattern: a possessive repeat followed by a (?#...) comment. RunBoost calls it before compiling, and its error message names that construct. There is a second known Boost 1.74 hang. It happens at search time, not at compile time, when (*ACCEPT) sits inside a repeated atomic group. Parsing group nesting and repeat counts well enough to spot that exactly would be fragile. Instead I refuse any expression that contains both the literal "(*ACCEPT)" and "(?>". That errs towards refusing, which this function's comment already allows for. I will update the header comment to say so. The error text then has to become generic, since it covers more than one construct.

The test should show that x(?>b|(*ACCEPT)){2}c is refused and logged like the others. It should also show that x(*ACCEPT)c on its own still compiles and matches "xyz". I also add the hanging pattern to the fuzz maker's fragments, so the guard gets exercised there.